Automation clients can draw the SPC chart page and fetch its statistics, but nothing lets them pass the library's newer options. These are given limits, chosen run tests, and marked flagged points. The extended results, such as test hits and per-subgroup flags, are also out of their reach. Expose both extended library calls through the COM object so scripts can use them.

Today the DLLFcts class declares SPCBitmap and SPCStatistics. These bind library exports through CallForStatus, which only writes a short result, the low 16 bits of the 32-bit status via Low16. The library now offers Create_SPCBitmapEx and Create_SPCStatisticsEx. Both take a one-based options array of doubles with a count. The statistics one also takes a results array with a capacity, and it returns the number of elements written. That count can go past 16 bits' worth of meaning once per-subgroup elements start at 70. So SPCStatisticsEx should return a LONG, while SPCBitmapEx keeps a short like its sibling.

Rather than writing a second call helper, I make CheckResultPointer and CallForStatus templates on the result type. A ResultOf overload picks Low16 for a short and the whole status for a LONG. The interface definition needs the two methods, and the export enum and function typedefs need the new entries. Options are checked as a VT_R8 array of optionCount elements. Tests should pin down a few things. All-default options must reproduce the old page and figures. A small capacity must not be written past. A Long result larger than 32767 must come through unclipped.